Typing into a font box leaves the undo history full of tiny steps. This happens in the global font name box, the global font size box and the object font name box. Every keystroke that changes the skin becomes its own undo step. Clearing the size box and typing "14", or typing out a face name, leaves a trail of half-typed values that the user has to undo one at a time. I want a run of consecutive typing in one box to undo and redo as a single step, as long as its scope stays the same. The global style checkboxes, which are clicked rather than typed, should keep one step per click.

Right now RunGlobalFontChange builds a UserAction from the history and a step label from GlobalFontStep, and nothing else. The object font name handler connected to faceNameChosen builds its UserAction from only an ObjectStep label. The global name and size handlers run for every edit, so each keystroke that produces a value opens a fresh step. Typing in the size box shows this: clearing it empties every size before the first digit arrives. UserAction probably already accepts a StepMerge that folds consecutive actions with an equal key, and FieldMerge exists for object fields. So the fix is to pass a merge key rather than to debounce the edits.

For the object font box I pass FieldMerge with "Font Name", matching how other object fields fold. For the global boxes the key has to carry the scope. GlobalFontMerge combines the step label, which already names the value and either the page or the whole skin, with the page key when currentScreenOnly is set. Typing on another page, or toggling "current screen", then starts a new step instead of folding into an edit the user cannot see. The style checkboxes share RunGlobalFontChange, but each click is a deliberate change. I add a typed flag: GFontBoxChange and GFontSizeChange pass true, and GStyleCheckClick passes false with an empty StepMerge, so each click keeps its own step. The header declaration and its comment need the new parameter too.

Tests should type over the global name box twice and type "14" into the size box through real key clicks. One undo should then restore the original, and one redo should reapply the final value. The page-scope case and the style click should stay one step per action. I also want undo and redo through the platform keys at the focused control, because the focused line edit may take those keys for its own text undo.